Reports read their data through a report-specific dataset and connection layer that is separate from the data sets the rest of the application already uses. Data modules therefore have to expose their rows twice, and the report cannot use field metadata such as display formats. Reports should read directly from the application's data sets through the report data registry: the first connection supplies all of its rows, and each other connection supplies the row that was current before the report ran. Field display formats should apply when a text part gives no mask. Decimal values and blank-padded CHAR values must still print correctly.

Today RowSet is built from a list of field names and a parallel vector of types. readAll walks a ReportDataset with first/eof/next and copies every row. readCurrent copies only the current row, and only when the dataset is active and not at eof. Both go through a cursor. Both depend on the report-only ReportDataset and DataConnection pair. The session opens connections through DataConnection::find and beginRead, and that whole parallel layer is what we want to drop in favour of data::DataSet and the registry.

I'm replacing the names-plus-types constructor with one that takes a vector of Column. Each Column carries a name, a data::FieldType and a display format, so the formatter can fall back to the field's displayFormat when a part has no mask. The formatter and the test and benchmark helpers change with it. Reading becomes one indexed routine, read(dataSet, fromRow, toRow). It builds the columns from the data set's fields and fills rows through valueAt(r, f). That means it never moves the cursor, which matters because the session restores connections afterwards. readAll reads from 0 to recordCount, or reads no rows when the set is inactive. readRow reads a single row, or an empty set with the same columns when the row is negative or the set is inactive. The session chooses which row to pass. It uses the bookmarked row from before opening when the set was active and one exists, and otherwise the current row, because opening may move the cursor. Using a cursor walk here would disturb exactly the state the session is trying to preserve.

Values need a conversion before the report sees them. data::Decimal values become their string form, since the formatting and ExactSum code probably work on decimal strings; I should confirm that. FixedChar values get trimmed, because padding would push right-aligned text out of place. Invalid (null) values pass through untouched so the report can still tell them apart. The reserve call uses std::max so a reversed range cannot produce a huge size_t. I should check that <algorithm> is reachable here, or include it.

Tests should cover several points against a real database. The first connection yields every row. A secondary connection yields the row that was current before the report ran. An empty or inactive set keeps its columns but has no rows. Decimal values print exactly. CHAR padding disappears from the output. A field's display format applies only when the text part gives no mask.